ondulo-dump reads each file and reports its chunks and structure, but it never says what is wrong or questionable in a file. With its check option on, it should report the findings of each file. The run should also fail when any file has an error or warning, not only when a file cannot be loaded. That way scripts can use it as a gate.

Today ReportFiles only counts a file as failed when ReportFile returns a load status other than zero. ReportFile returns nothing but the status of WaveDocument::Load. So even once the findings are computed next to the structure map, main has no way to learn that a loaded file has problems. I am making ReportFile return a small outcome that carries the status and whether any finding is above the Note level. ReportFiles gets told whether the check counts, which is options->check. A file then fails when the load fails, or when the check is on and the file has problems.

I could have had the writer track problems instead. But the JSON writer and the text writer would both need it, and the verdict belongs to the run, not the output. The flag is passed to both writer branches so the JSON form fails the same way. A refused file keeps hasProblems false, and its status alone fails it. When mapping throws, the findings stay empty and only a note is added, so the file probably passes.

Tests should cover these cases:
- A file with only notes passes.
- A file with a warning fails under check and passes without it.
- A file that cannot be loaded fails either way.